The data port's detail screen stacks all of its option frames in one tall column. The analogue port screens already lay their frames out in two columns. The data port screen should get the same two-column layout, with its first four frames on the left, so the detailed settings screens look alike and the data screen fits comfortably.

Right now the two-column arrangement lives only in the frmShosai_Analogue constructor. After the option binding has put every frame into Body(), it looks each QGroupBox up with findChild by the field's frameName and takes it out of Body(). The first kLeftColumn frames go into a left QVBoxLayout and the rest into a right one, both columns get a stretch, and a QHBoxLayout holding the two columns is added back to Body(). frmShosai_Data never does this, so its frames stay stacked. Copying the loop into the data screen would leave two copies that could drift apart. Since both screens derive from DetailScreen, I'm moving it there as a protected helper that takes a span of OptionField and the left-column count. The header only needs a forward declaration of OptionField and a span include. The .cpp needs the option_binding header plus QBoxLayout and QGroupBox, and the analogue file can then drop its own QBoxLayout include.

The data screen then gets its own kLeftColumn of 4 and calls the helper right after groups_ is built. The helper assumes every frameName resolves to a frame. If findChild returns null, that frame probably won't be moved and the column ends up a box short, so a test should check that each frame's parent layout is the column it should be in. It should also check that the analogue screen's layout is unchanged.